Both the readback thread and the scene window's render thread carry the same copied code: a "done" atomic set when run() ends, and a matching acquire load before the thread object is deleted. This exists so that race detectors see the shutdown ordering. Each new GL thread would need another copy, and one that forgets it brings back false race reports. The ordering should live in one shared place instead.

Right now ReadbackThread and RenderThread each derive from QThread. Each wraps its run() body in a small RAII struct that stores done_ with release ordering on exit, and each exposes done_ publicly. After joinUnlessParked returns true, ReadbackRenderer::stop() and SceneWindow::stopThread() do an acquire load of done_, and only then reset thread_. QThread::wait() already orders things through Qt's own locks, but race detectors don't see those locks. The release/acquire pair makes that ordering visible to them. That is sound, but it is duplicated, and it depends on every caller remembering the load.

I'll move this into the parked-threads helper as a JoinableThread base. It owns the final run(), which calls a pure virtual work() and then sets done_. done_ becomes private, and joinUnlessParked, made a friend, does the acquire load itself and only on the true path. If a thread parks, nothing gets read and the object is released, not deleted. The header now needs the full QThread include. Any other caller of joinUnlessParked probably needs a look, because it now takes a JoinableThread. A test, probably under a race detector, should stop a thread that writes state in work() and check that no race is reported when the object is torn down.